When the till stops partway through settling a sale or refund, the journal and the stored settlement can disagree. Today, startup repair of this is limited and lives inside the refunds code, and tender-key settlements have no shared way to record or recover an interrupted journal write. Settlements should leave the journal consistent after any stop. The repair should also happen at start, or at the next settlement.

Today TSaleTenders takes the current bill, staff, refunds and tables, and it settles tender-key sales on its own. The refunds part carries the startup repair: CorrectUnsettledSale and JournalSettledCardReaderBill. That logic is about any settlement, not refunds in particular. A separate settlement part will own the note that vouches for journal lines, the ordered write steps, and the repair. It will sit before refunds in the session's build order, because refunds, tenders and card payments all need it. The tenders need it because a cash, cheque or external card settlement writes its journal block before the store commits, and that step should go through the note.

In this file, I include the settlement header, add a TSaleSettlement reference to the constructor after staff, and hold it as FSettlement. I keep the member order matching the initialiser order so the compiler does not warn. The session's construction of TSaleTenders, and the matching card-payments change, have to pass the new argument. The tender settlement paths probably still need to be routed through FSettlement. Tests should pin down that a stop between the journal block and the commit leaves the journal and store matching after the next start.